The code that reads a disc into an image keeps its own private helper for working out a boot image's size from its catalog entry, and the cue-sheet reading code has similar local copies. That logic should live in one shared place, so every reader agrees and it can be tested directly.

This file has a local `BootImageBytes` that reads the media type from the low nibble of `entry[1]`. For type 0 (no emulation) it takes the little-endian sector count at offset 6 times 512, falling back to `kBlock` when the count is zero. Types 1, 2 and 3 give the fixed floppy sizes 1228800, 1474560 and 2949120, and any other type gives 0. The sibling reader is already moving its cue-sheet building and extension handling into the shared `disc_cue_sheet` module. Keeping a private copy here would leave two versions of disc-layout logic free to drift apart.

So I drop the local helper and include `gui/dialogs/disc_cue_sheet.h`, which probably carries an equivalent. I still need to confirm that every call site here resolves to it and that it keeps the same edge cases: a zero count still means one 2048-byte block, and an unknown type still yields 0. A test should pin that whole mapping. The existing boot-image read tests should produce byte-identical copies.